Finding duplicates in a large catalogue takes far more memory than it should. For each walk the finder keeps a hash of file sizes, and for each round a set holding every listed group's IDs at about eighty bytes a group. While it loads, the catalogue's page cache also fills up. The finder should list the same groups with the same sizes, and "Unknown" for missing folders, while holding much less in memory.

Today each round records every listed group as a sorted `std::vector<qint32>` in a `std::set`, which costs about eighty bytes a group. Sizes go into `m_sizes`, a `QHash<qint64, QString>` keyed by ID and filled as groups are shown. I want to replace the set with a `std::unordered_set<quint64>` of a 64-bit digest over each group's sorted IDs. I'll use FNV-1a over the ID bytes, followed by a final mix. A collision would make a group look listed already and skip it, and I judge that to be about never. Keeping exact IDs through some other container would still cost tens of bytes a group. While doing this I'll build the ID vector as `qint64`, because the IDs are probably 64-bit and narrowing them to `qint32` could merge distinct groups. In `Load`, the catalogue's page cache is shrunk and then restored, since that walk reads two whole indexes once and gains nothing from caching them.

The size moves into `SName` as a `qint64`. It starts at `kNotAsked` and becomes `kUnknown` when it can't be read. That means `Find` must return a mutable entry and lose its const. `Size` becomes a lookup by file path that returns bytes, so turning the number into display text has to move to whoever shows it; that still needs a look. When a round finishes, every entry's size resets to `kNotAsked` in place of clearing the hash. Tests should pin down three things: each group is listed once per round, shown sizes and "Unknown" for missing folders are unchanged, and IDs above 32 bits stay distinct.